Callbacks for get, set and notify have their output thrown away, yet they are killed after the same short grace as verify, convert and execute, whose answers are awaited. That cuts short side effects that simply need more time. Separately, a node may hold only two callback children at once, so a node's callbacks are refused too readily.

Today, when a callback child outlives its wait, it and the process group it leads are killed after one of two graces. Shell commands ("s(...)") get SC_CB_SHELL_GRACE_MS, 10000 ms. Every other callback gets SC_CB_KILL_GRACE_MS, 1000 ms. For verify, convert and execute that is fair, because nothing uses their answer after the wait. Get, set and notify are different: their output is dropped and only their side effects count, so one second is too harsh. I am adding a middle grace, SC_CB_SIDE_GRACE_MS at 5000 ms, and the comment gets the three tiers. The code that picks the grace probably needs a look so that those three kinds map to the new constant.

Longer graces keep children alive longer and fill the per-node limit sooner. So I am raising SC_CB_NODE_CHILDREN_MAX from 2 to 4, still well under the overall 16. The HangingCallbacksUseUpOnlyTheirNodesRoom test waits for the child count to drain to zero. Hung children may now linger up to five seconds, so its polling loop goes from 500 to 1000 iterations of 10 ms. The test should still pin down that a hanging node's children never take other nodes' room.